The delay page shows its message in fixed rows of equal height set in the 30-size font, and every row ends in an ellipsis when it is too long. A long explanation of why the operation is waiting therefore gets cut off, and the operator cannot read all of it. The lines should stay between the page header and the OK button and still be read in full. A smaller face is fine where the text needs one.

Today OperationDelay::Init places each of the Lines at a fixed rectangle: 60 pixels tall, starting at y 90, from x 20 to 850, all in FontS30 with ellipsis on. Nothing looks at how wide the text is, so a long message is truncated. A row that is empty still takes its slot. I want the layout to depend on the texts. That means trying the smaller faces in turn (S25, S22, S19) until they fit. It also means placing the non-empty lines inside the band between the header and the OK button, roughly {20, 90, 850, 310} with 60-pixel rows. This work belongs in a shared unit helper, since other pages show stacked message lines too. I'll call it Unit::ShowMessageLines from a small ShowLines(texts) method on the page, and keep the ellipsis only as a last resort.

In Init I'll create the texts with empty rects and call ShowLines({}) once, so the geometry always comes from one place. Whoever sets the message afterwards has to go through ShowLines instead of setting Lines[k] strings directly. Those callers still need a look, as does the header for the new declaration. A test should pin down three things: short text keeps S30, over-long text drops to a face that fits or stops at S19, and all rows stay inside the band above the button at y 320.